When the operator measures a jump and then presses Reselect Frame, the measurement is thrown away. If they then go back to live without recording again, the distance never gets logged, even though it has already gone to the displays and to the scorer. The wanted behaviour: a new record made after reselecting replaces the measurement; leaving without one still logs the one already shown. A jump marked as a fall over a measured picture must not log a distance. A re-measure after a grid switch must keep the same skier.

Today `JumpCycle::reselect()` resets `m_measuredJump` when the phase is Measured. `takeMeasurementToLog()` also refuses anything that is not `isMeasured()`. So once the operator reselects, the distance is lost for logging, although the displays and scorer already have it. I will stop clearing the measurement in `reselect()`. Instead, `startCapture()` clears it, since that is where a new jump really begins. `takeMeasurementToLog()` then depends only on a measurement existing, not yet being logged, and having a non-zero distance.

The keep-the-skier rule currently depends on `m_gridSwitched && m_phase == Phase::Measured`. I will make it an explicit `keepSkier` argument that the caller passes as `m_remeasuring`. That makes the intent visible at the call site instead of depending on the phase.

A fall over a measured picture needs a way to mark the measurement as done without logging it. For that I add `dropMeasurement()` and call it from `zeroScore`.

The test should cover these cases:
- A record after a grid switch with `true` keeps Ann's name but takes the new meters.
- After a reselect, `isMeasured()` is false and a marker is expected.
- A record after the reselect replaces the meters.
- A reselect followed by leaving without a record still yields one log, with the last value.
- A dropped measurement yields no log.
- Empty or "0.0" meters still never log.